The line server cannot show a batch's last results narrowed to one bench, one result, or both. Someone looking into a batch sees its figures or has to download the whole traceability export, with nothing in between. We want an endpoint, /api/results?batch=ID&bench=B&result=R, that answers with that batch's last results as JSON, newest first, filtered the same way. Like the other on-demand reads, it should be read from the store on request and briefly kept, so repeated page loads do not hammer the database.

LinePageReads already serves three kinds of on-demand reads: Batch, List and Export. Each one builds a Wanted, gets a cache key from Wanted::key(), and goes through answer() with KeepFor. It is then read one at a time in next(), and the store's signal completes it through done(). The store side now has lastResults in StoreDatabase, a worker method that returns {"results": [...]}, and RecordStore::readLastResults with its lastResultsRead signal. The server's Sources gain a results callback. What remains here is wiring a fourth kind into that machinery.

I am adding Kind::Results rather than reusing Batch with an extra flag, because the key, the store call and the answering signal all differ. The Wanted struct gets a ResultFilter. The key has to tell apart every combination of batch, bench and result. Plain concatenation could be ambiguous, since a bench name may contain almost anything. So I join the parts with the unit separator, QChar(0x1f), which no form sends, under a "results:" prefix so it cannot clash with the "list:" keys or the bare batch ids that exports use.

onLastResultsRead should follow onBatchListRead's pattern. It ignores the signal unless the current reading is a Results read for the same batch, bench and result. It takes the reading out with std::exchange, answers only when there is no problem, and always calls next() so the queue keeps moving. On a problem I do not call done(). I leave what answer() then reports on a later request to the existing flow, the same as the other kinds. I compare the filter's fields one by one because I am not sure ResultFilter has an equality operator.

ServeCommand needs the new lambda, and the tests' onlyTheLine needs a three-argument stub in the right position in Sources. Tests should pin down three things. Different bench or result values produce separate cache entries. A reply for a stale filter is ignored. A store problem leaves no cached body, and the next queued read still runs.